Several test and demo sources drift from the project's clang-format style. Many lines run past the column limit, some brace initializer lists are packed differently from how the formatter lays them out, one test does not include its own header first, and a trailing comment has extra spacing. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and blocks any automatic format check. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how the demo project is built.

The demo project test file has long lines in several places. The `IdsOf` expectation in `WindowsStartOnTheirOwnPagesAndEveryPageBelongsToAWindow` is one. The `kinds` table of layer tables in the layer-chain test is another. There is also the loop over `kNaturalImage`, `kStretchedImage` and `kFileImage`, and the two `ASSERT_TRUE` calls around `gfx::decodeBmp` and `gfx::loadBmpFile`. Then come the two `posix_spawn_file_actions_addopen` calls in `RunPlayer`, and the argument list passed to `RunPlayer` in the demo walk test. Each of these lines is too long, or it breaks at a point the formatter would not choose. The formatter would rewrite all of them, so the file is simply out of step with the style the rest of the code follows.

This is not a problem in one file. The demo builder's `Placed` initializer and its `figures` table have the same issue, as do the long `Caption` and `Placed` calls in `FillPages`. The standard window test has its own set. It includes `core/standard_window.h` in the middle of its include block, but the formatter wants the file's own header first, set apart from the rest. Its `kRed` comment has one space too many before it. Its `std::sort` lambda and the effects-test row list are wrapped by hand. The project registries test packs its `State` row and the `OpenProject` call in a way the formatter would lay out differently. I am fixing all of these together so that a single formatter pass over the tree leaves nothing to change.

I could reflow the lines by hand, or raise the column limit so the current text passes. Raising the limit would change the rule for the whole codebase just to suit a few files. Hand edits would likely drift from the formatter again the next time it runs. So I take exactly what the formatter produces, including choices I might not make myself. One example is how it breaks `ASSERT_TRUE(` before `gfx::decodeBmp(...)` and keeps the `<< error` on its own continuation line. Another is that it moves the `"--snapshots"` argument onto the second line of the `RunPlayer` call.

The point to watch is that nothing but whitespace and line breaks may change. The streamed `<< error` has to stay attached to the same assertion. The `kinds` pairs have to keep their values and order. The open flags and the `0644` mode in `RunPlayer` must stay identical. The player's argument vector must keep its order, because the walk script relies on `--headless`, `--trace`, `--script`, `--snapshots` and the project path. Moving the own-header include to the top of the standard window test changes include order, so I need to confirm that the file still compiles with the header first. That would also show whether the header is self-contained, which is worth knowing anyway.

Other files in the test and demo trees may have the same drift. They are worth a formatter pass at the same time, so the tree ends up consistent rather than partly fixed. The formatter config itself should stay as it is.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suites still build and pass unchanged, including the demo file checks and the headless walk through the player, and that the formatter in dry-run mode reports no differences for these files. If the project has a CI format check, it is the right place to hold this in place from now on.